Searching by vehicle make and model alone is slower than it should be, because it walks the products rather than the vehicle fit table. Such a search should answer straight from the vehicle table, in code order. It must still leave out products that are not shown on the web, still match lower-case make and model, and still combine with a supplier filter.

Today kodlariBul turns the make and model into one condition, s.STOK_KODU IN (SELECT ... FROM TB_STOKARAC ...). That condition is run through the general query over TB_STOKSABIT, which hands back rowids. The only shortcut is for text alone, where KATALOG_METIN answers by itself and metinden is set. I want a second shortcut. It applies when the vehicle condition is the only one, there is no text, and both aracMarka and aracModel are given. In that case I read STOK_KODU from TB_STOKARAC ordered by code. I drop hidden products with a NOT EXISTS against TB_STOKSABIT INDEXED BY ix_stoksabit_gizli. That index needs to exist, so I have to check where the schema gets built. The rows yield codes, not integer keys, so the bool becomes a three-way Tur with a kodlar list and a boyut() helper. The block builder and every reader of anahtar.size() need a look so they handle Tur::Kod.

The tests must pin down three things. First, a hidden product in TB_STOKARAC for VOLKSWAGEN GOLF must never be listed. Second, lowercase make and model must still find the same two products. I bind :ARACMARKA and :ARACMODEL, and I assume they are normalized earlier, which I still need to check. Third, adding a supplier must leave the fast path, because there is then a second condition, and it must return only MAN-W712.